When saving a preset fails, for example because the folder is read-only or the disk is full, the editor gives no sign of it. The preset name button already shows the new name as if the save worked, so the user thinks the preset was saved when nothing was written. A failed save should leave the displayed preset name as it was and tell the user plainly that the file could not be written, naming the path.

Right now saveChosenPresetFile trims the name and corrects the file, then sets processor.presetName and the button text before calling processor.savePresetFile. It only checks the result on success, where it rebuilds the preset menu and calls updateHostDisplay. On failure it does nothing, so the new name stays on the processor and the button while no file exists. I could move the name assignment after the save, but savePresetFile probably reads processor.presetName to write it into the file, so the name has to be set first. So I keep the current order, remember the previous name, and restore both processor.presetName and the button text if the save returns false.

For the message I use a non-blocking juce::AlertWindow::showAsync with a warning icon, a single OK button and a null callback, tied to the editor so it picks up the editor's look-and-feel. A modal loop is not suitable inside a plugin editor. The message includes the full destination path, so I compute the .vmpreset file once and use it for both the save and the alert. A test should check that a failed save leaves presetName and the button text at their old values and does not rebuild the menu, and that a successful save still updates both.